The helper that holds a COM interface pointer and releases it lives among the UI code under the name ComRef. Yet it is a general Win32 facility, used by the accessibility wrapper, the naming code and their tests alike. The system-library helper likewise sits under hosts. Both belong with the other Win32 helpers, and the holder's name should say that it owns the reference it holds, so that readers and new callers find it and understand it as a shared Win32 building block.

BoxAccessible takes the platform's IAccessible as a ComRef and stores it in standard_. In ask it takes its own reference with share() and treats an empty result as detached. In Invoke it fills a ComRef<ITypeInfo> through put(). AccessibleName holds its annotation services and its wrapper the same way. The header comes from ui/com_ref.h, which puts a Win32 ownership type inside the UI layer. I am moving it to win32/owned_com.h and calling it OwnedCom. I am renaming it rather than adding an alias under the old name, because an alias would leave two names for one thing, and the old path would still suggest a UI dependency. The system library include moves from hosts to win32 at the same time.

The members these files rely on keep their names: adopt, share, put, putVoid, reset, get and the bool test. So every use site changes only in its type name and include, and the make factory keeps its nothrow allocation and its adopt of a reference that is already counted. I still need to check for other users of ComRef or the old headers across the project and in the build files. The existing tests should keep passing unchanged in meaning. The unit tests check that detach releases the platform's object and that an object outlives a question during which the box goes. The end-to-end tests check that repeated questions and releases leave the reference count where it was.